The environment tests check results piece by piece and leave gaps. After a scan they check one field of a project, such as its folder name, and ignore its account and resume status. They check three published changes in three separate statements. The held-scan test builds a second fake discovery even though the fixture already has one, then tidies that fake up by hand. I want each test to state the whole expected value in one comparison and to reuse the fixture's fake. A wrong status or account should then fail the test, and the tests should read as plainly as the other suites.

Today the AppEnvironment tests check partial values. When the selected account switches to "b", the scan test asserts that `selectedProject()` is set and then checks only `folderName == "-gone"`. The project's account and its `ResumeStatus::targetMissing` go unchecked, so a regression that lost the status would pass. The replace-and-repair test does the same with the list for "a": it asserts the size, then reads the folder name of element 0. `SettersPublishOnlyRealChanges` compares `change(0)`, `change(1)` and `change(2)` in three statements, so one failure can hide the order of the rest.

I will compare whole values instead. `selectedProject()` gets compared against `project("b", "-gone", ResumeStatus::targetMissing)`. The projects of "a" get compared against a one-element `std::vector{project("a", "-y")}`. The three changes go into one vector of `Changes` checked against the expected sequence. That needs equality on the project type and on optionals of it. The field checks I am replacing do not prove it exists, so I need to check that it does and that gtest can print a mismatch readably. Inside `EXPECT_EQ` the braced vectors contain commas, so both arguments need extra parentheses. The `Change` enumerators must convert to `Changes` inside the initializer list; since `Changes` is built from a single `Change` elsewhere, that conversion probably works.

`NothingWaitsForAScanThatIsHeldUp` builds its own `FakeDiscovery held` for the `AppEnvironment` it destroys early. The fixture already owns `fake` with a `gate`, so the test can pass `fake.discovery()` and wait on `fake.gate`. The watchdog lambda captures `fake.gate` the same way it captured `held.gate`. I also want to drop the closing `openForAll()`. That is only sound if the fixture frees the held scan on teardown, or its gate does so when destroyed. I need to check that before relying on it. Otherwise a pool thread would stay blocked after the test, and the next test's `activeThreadCount()` check, or the end of the program, would wait on it.

One edge case: once the scan has entered the gate, the test asserts that the global pool has no active threads. That assertion stays, along with the one-second bound on `leaving.reset()` and the three-second watchdog that opens the gate so a failure cannot hang the run. Reusing the fixture's fake must not let the fixture's own `env` consume the gate's first entry. The test waits for exactly one entry, so I should check that the fixture does not start a scan on its own before this test runs.

The other suites get the same treatment, so the style stays consistent. Overlapping tests merge, redundant rows go from the case tables, and field-by-field checks become whole-struct comparisons such as `DetailState` and `MoveRequest`. The tests should still pin down the same behaviour, but in stronger form. A repaired selection must carry the right account, folder and status. A rescan replaces the list with exactly the new projects. The setters publish exactly the expected three changes, in order. Destroying the environment does not wait for a stalled scan.